Executing a TCrossTabEx a second time, after rows have been added to its source dataset, needs to be dependable. The second run should show every current pivot value as a column, including values that appeared since the first run. It must leave the configured columns fields unchanged. Reports often refresh a cross-tab after the source changes, so stale columns or a corrupted configuration would give wrong output.

The existing tests run a cross-tab once, over a fixed source. Nothing checks what happens when Execute is called again on the same TCrossTabEx after the source has grown. The risks are that the result keeps the earlier column set, or that the run changes the stored ColumnsFields value ("month;amount") so the next run is set up wrongly. I can't tell from here whether the current code rebuilds the result cleanly, so that still needs a look.

I'll add a test over a source with stores A and B in jan and feb. It executes once and checks the layout, then appends an A/mar/4 row and executes again. The second layout should gain a mar.amount column after jan and feb, in the order the months first appear. A should read 1 - 4 and B should read - 2 -, with missing cells shown as "-". The test should also assert that ColumnsFields() still returns "month;amount". If either check fails, the fix goes in TCrossTabEx itself.